When the user closes the main window and confirms the close question, the program does not always end cleanly. A command whose worker answer arrived while that question was open carries on: it can start another request, show a banner or open its next window. That new window then cancels the pending quit, and the program stays alive after the user asked it to close. Once the close is accepted, no waiting command should continue, and the program should end at once.

Today RunAndWait throws EWaitAbandoned only when the application is found quitting during the wait. If the work finishes first, the loop breaks and the result is returned, or the worker's error is rethrown, even when the answer came during a nested loop such as the main window's close question. By then the user has accepted the close, but the caller continues. ProgramEnding is set only by a wait that notices the quit, and the quit itself is the posted one from the last window closing. A window the command opens in the meantime cancels that quit. So I need an explicit EndProgram that sets the ending mark and calls QCoreApplication::exit directly, instead of relying on the last-window-closed quit.

After the wait loop, RunAndWait must check ProgramEnding before it rethrows or returns, so that an answer that is already in also ends in EWaitAbandoned. The main window reaches EndProgram through its hooks, so closeEvent calls hooks.EndProgram once it accepts, and the start-up code wires that hook. SendHTTPAdminServer returns early while the program is ending, so no banner appears for a request that never starts. A test should complete the work while a nested loop runs, call EndProgram inside that loop, and expect EWaitAbandoned rather than the result or the worker's exception.